The CGI program is moving to run as a persistent process (FastCGI) that serves many requests in turn. Today the remote backup download keeps its writer state in a process-wide global. That state is never cleared between requests, so a leftover writer task or open writer could carry into the next request and write to its output. Each request should start with the remote backup state exactly as at process start.

The remote backup writer lives in g_writer. That global holds a writer thread (task), the avi handle, the frame queue, and, under producer_mu, the assembly buffer, the filled count and the running and close_requested flags. Today it is reset only when the download handler calls remote_backup_kxfs_close. That is fine while every request gets a fresh process. Under a persistent process it depends on the handler always closing. The handler does, but if a download ever ended without the close, a live writer thread could write into the next request's output. Other modules are getting per-request reset functions registered through CGI_RESET_HOOK from request_reset.h, so I'll do the same here rather than add ad hoc clearing.

In the reset I stop and join the task first, setting running to false so the writer loop can exit. Only after the join do I close the avi through kx_avi_close_fp and clear the queue with drop_queue. Closing before the join would race with the writer. The assembly buffer and counters are cleared under producer_mu. A test should show that after the hook runs, remote_backup_task_run_status returns 0 and the queued frame and byte counts are zero. It should also show that calling the hook with no download in progress does nothing.